Today the view can be zoomed in indefinitely, with no upper limit tied to the data. Once the curves are drawn from per-column summaries and deep-zoom samples are reread from the file, the pane should know how far zooming is still useful for its longest curve and its panel width. Past that point, single samples would only get wider.

The pane item already reports limits such as MinAmplitudeRange and MinAmplitudeOffset. Nothing bounds ZoomFactor, though. The renderer is moving to column summaries, and the form now keeps only summaries and reads deep-zoom samples from the file again. So the zoom needs a ceiling that says when a single sample has become as wide as we allow. At zoom 1 the longest curve fills the panel, so one sample is PanelWidth / longest pixels wide. The largest useful zoom is kMaxPixelsPerSample * longest / PanelWidth. I take the longest curve by SampleCount because the longest curve is the one that needs the most magnification.

There are edge cases. With no samples there is nothing to cap, so the method returns infinity, which needs <limits>. A zero or negative panel width, probably seen before layout, is treated as 1 so the division stays valid. The result is clamped to at least 1.0 so that short curves never force a zoom below 1. The zoom handling still needs to be checked so that it actually applies this cap. A test should cover the empty case, a zero width, a short curve returning 1, and the proportional result for a long curve.